The source tree is being split so that UI-independent logic (CalDAV, settings, messages) is separate from the widget code, and this window test still includes headers by their old flat paths. The test needs to build against the new layout.

This test drives the CalDAV server frame of frmEinstellungen and frmDef's calendar actions against a Radicale instance the test starts. It includes caldavsettings, calendarops, discovery, profilefile, messages and frmeinstellungen by short paths such as "caldav/..." and "ui/...". Those headers are moving. The non-GUI ones go under a core/ prefix, and the frmeinstellungen form goes under gui/. Once that happens the old include paths no longer resolve. I am updating the include lines to the new prefixed paths and re-sorting them alphabetically, so core/ and gui/ come before support/ and the local treetable and windowfixture headers.

The other option is to add the old directories back onto the test's include path. That would hide the new split and let the ambiguity come back, so I am not doing it. The test logic itself stays the same. What still needs a look is that the build setup gives the test target access to the core and gui roots, and that other tests using the same headers are updated the same way. A clean build of the test target is what confirms the change.